The "Taulu" tab of the main window is empty. Switching to it stops the map timer and sorts the places, but nothing is drawn, because the calendar was expected to come with its own window. Users need the tab to show the calendar itself: one row per place of the current map and one column per day, with reserved days marked. Dragging the header should move through time, and a right click on a place's day should start a booking for that day. The print and backup menu items also still only say "not available yet" in the status bar. They should do their jobs.

Today `RefreshView` returns at once when the map tab is not active, and its comment says the calendar table comes with its own window. `TabChanged` stops `TimerUpdate` and calls `Map->Places.SortById()`, then refreshes, which does nothing for this tab. So the "Taulu" tab has no content. The two menu items `menuTulosta` and `Varmuuskopiointi` share one lambda. It shows the item's text, with '&' removed, plus ": not available yet" in the status bar for 5000 ms.

I would rather put the calendar table in `PanelTaulu` than open a separate window. The tab already exists, and the main window already owns the selected date and the connection to `FormSQL`, so keeping it inside saves passing either across. I create the table lazily in `FormShow`, after the login check, guarded by `if (!CalendarTable)` so that showing the window twice does not stack a second widget. I fill the panel with a `QVBoxLayout` that has zero margins so the table takes the whole panel. `CalendarTable` has to be declared as a member of `Tmain`, and the header needs to include the table's header.

The table's rows depend on the map. Each time the tab is entered, after `SortById`, I set the place count from `Map->Places.Count()`, or 0 when there is no map. Each place gets a row label from `PlaceName` and a row key from `Id`, offset by `TCalTable::FixedRows` because the two header rows come first. Here I also set the two callbacks. `OnBooking` forwards the place id and the day to `FormSQL->StartBooking` when the form exists. `OnDayChanged` moves the selected date and keeps its time of day.

One edge case needs care. While the header is being dragged the table clears itself. If the drag ends on the day it started from, `SetSelectedDate` would be given the same date, and that probably would not refresh anything, so the table would stay empty. In that case I call `RefreshView` directly. Otherwise I rely on `SetSelectedDate` to lead to a refresh; that path still needs a look.

For the non-map branch of `RefreshView`, I return early when there is no table or no `sql`. Otherwise I set the start date to the selected date and fill the table from `TKartta::PeriodQuery`, covering the start date through `LastDate()` and using the same `sql->Lookup` lambda the map branch uses. Then I repaint the viewport. I need to confirm that `PeriodQuery` returns the reservation list that `Fill` takes. The map path stays as it is. For the menus, I wire the two items to `Tmain::PrintMap` and `Tmain::StartBackup`, which `Tmain` must declare and implement if they don't exist yet.

A test should open the tab with one customer, one area and one reservation running from yesterday to the day after tomorrow. It should check that the timer is stopped, that there are three rows (two headers and place 1) with key 1 and label "1", and that the start date is today. It should check that columns 1 through 3 have the green dot and columns 4 and 5 do not. A right click on column 3 of the place row should open the SQL form on place 1, with the start date set to today plus two and no error windows. Dragging the header 30 pixels to the right should leave the table cleared during the move. On release it should set the selected date two days back and fill the table again.